GameTree keeps its cross-query cached results as loose top-level members: evCacheStamp, the evCache map, resultsStamp, cachedEvs and cachedResults. They sit next to persistent tree state such as flags, iteration and forgottenStreet, so it is hard to see which fields are derived and can be thrown away and which belong to the tree. I want these cached results grouped together under a single clear name on the tree. Every reader and writer needs to follow, including the saved-tree writer, the loader, the results code and the tests, and behaviour and the file format must not change.

Right now the saved-tree test helper FillSource sets tree.resultsStamp, tree.cachedEvs and tree.cachedResults directly as top-level GameTree fields. The writer, ApplyTreeParameters, RefreshResults, MarkResultsStale and ComputeResults all do the same. These values are only a memo of an exploitability computation, stamped with the iteration it ran at, where -1 means none. The EV cache has the same shape. Even so, all of these fields except evCacheStamp and evCache are declared among the fields the solver writes under its lock, and nothing marks them as derived.

The plan is a nested struct Caches inside GameTree, exposed as a member named caches. It holds evCacheStamp, evCache, resultsStamp, cachedEvs and cachedResults, with their current defaults (-1 and zeros). It gets one comment saying each result carries the iteration stamp it was computed at. I could have added only a comment block around the existing fields, but a named member makes every access site show that it touches cache state. It also leaves one obvious place to clear or extend later. Moving the whole group is better than moving only the results fields, because evCache follows the same stamp discipline.

Every use then becomes tree.caches.X. In the writer, the field order it writes stays the same: resultsStamp, then the cachedEvs block via sizeof, then cachedResults[1] before cachedResults[0]. The sizeof now applies to tree.caches.cachedEvs, and that is still the same 2x2 double array, so the bytes do not change. The loader's memcpy changes the same way. Any evCache users probably need the same rename too, and I still need to check them. While I'm in these files, clang-format wraps a few long lines and sorts this test header's includes alphabetically. That is cosmetic only.

One edge case matters. MarkResultsStale resets the stamp only when kIncompleteTreeFlag is not set, and a forgotten tree answers results from the cache. The move must not touch that logic, only the paths. The defaults also have to move unchanged, so a fresh tree still reports no cached result.

For tests, the existing round-trip coverage should keep pinning the format. FillSource writes known values through the new path: resultsStamp 1200, cachedEvs 41.5, 40.25, 60.0 and 59.75, and cachedResults 0.125 and 50.0. A load is then expected to restore them. The forget-streets tests read tree.caches.resultsStamp and cachedEvs to check that a forgotten tree serves results from the cache. They also overwrite cachedResults[0] to show that a second forget does not re-evaluate. If those pass unchanged apart from the rename, the refactor changes nothing.